A ground map with no triangles, such as one built from a flat or empty mesh, should write out and load back like any other map. Today encoding and decoding it hands a possibly null buffer to a raw memory copy, which is undefined behaviour even when nothing is copied and may be flagged by checking builds. An empty map should round-trip cleanly and load with no triangles.

EncodeGroundMap copies map.triangles.data() into the output right after the header, and DecodeGroundMap resizes loaded.triangles to the triangle count and then copies from the input into loaded.triangles.data(). When the map has no triangles, the vector is empty and data() may be null. Passing a null pointer to std::memcpy is undefined behaviour even with a length of zero, so both the encode source and the decode destination are a problem for an empty map. The rest of each function, the header words and the bucket lists, already copes with a zero triangle count, because the bucket offsets are counted from the end of the header.

The smallest fix is to skip each copy when triangleBytes is zero. That leaves the non-empty path byte-for-byte as it is, and it is clearer than swapping in std::copy or another idiom. In decode, triangleBytes is signed, so the test is written as greater than zero. I also want to look at whether any other raw copy in these functions, for example around the bucket triangle lists, can run with an empty vector. The test should build a map from an empty mesh, check it lists no buckets, encode it, decode it successfully (reporting the reason on failure) and confirm the loaded triangles are empty.